Sending limits per minute, hour and day cannot be honoured across runs today. A run knows nothing about the copies that earlier or concurrent runs handed to the same SMTP server, so a user who splits a mailing, resumes it, or starts a second run can exceed the provider's quota and get the account throttled or blocked. The journals already record each copy as it goes, but they do not say when it went, to how many recipients, or to which server. A new run should count what went to its server in the last day before it starts sending.

Right now `CopyHanding` writes a bare line, `{"copy":N,"state":"handing"}`. It has no time and no recipient count. The journal header has no server either. Nothing reading the journal folder could tell when a copy went, how many recipients it counted against, or which SMTP host took it. So I need to enrich both the line and the header. The line gets an `at` in the platform's milliseconds and an `rcpt` equal to the envelope size. The header gets `server`, written only when it is non-empty, because the local mail system has no known limit. The send context fills `server` with host:port, and `ReadHeader` picks it up so the journal content carries it too.

Counting is the core. At start a run lists `*.journal` in the folder and keeps only those whose header names this program, this journal version and this server. From those it takes every hand-over at or after `since`, sorts them, and feeds them to the ledger in time order. Parsing every line of every journal with nlohmann would be slow, because a busy day leaves many journals with many lines. I read each line the way this program writes it, with plain prefix and number matching. I fall back to the JSON parser only when the line still contains `"handing"` in quotes, which covers lines edited by hand. A parsed line with no `rcpt` counts as one recipient. Lines are read in chunks, and any line after the header longer than 512 bytes is skipped, since copy-end lines can be long and hand-over lines never are. The header is always read whole.

The journals are mapped and written by live runs without a lock, so I have to tolerate partial state. A line containing NUL is reserved room that has not been written yet. If the header itself has NULs the journal has no header yet and is ignored. Whatever follows the last newline is not a line. A file that has vanished (ENOENT) was ended and removed, which is fine. Anything that is not a regular file is skipped. Directories and other open or read failures refuse the run with a message naming the path. I open with O_NONBLOCK so a fifo by that name cannot hang the run.

To avoid reading every old journal, I skip any whose mtime is more than a minute (`kTouchSlack`) older than `since`. That only works if mtime tracks the last hand-over, and writes through a mapping may not update it: on tmpfs it never moves, and elsewhere it moves only at the first write after a sync. So after each hand-over the journal sets its own mtime with futimens, using the journal's clock, whenever ten seconds (`kTouchEvery`) have passed or the clock went backwards. `End` truncates, which stamps the system's time, so it touches once more afterwards, but only if the journal was ever touched. A futimens failure is ignored; the journal just gets read rather than skipped.

A simpler option would be a separate ledger file shared by all runs. It would need its own locking and cleanup, and it would drift from what the journals say. The journals are already the record that resumes trust, so counting from them keeps one source of truth.

Tests should cover several things. The fast path and the JSON fallback must agree, including the missing-`rcpt` default. Lines that are partial, contain NUL, or are too long must be skipped. Journals for another server or with a foreign header must not count. The mtime cut-off must skip old journals and keep fresh ones even when their mtime lags by less than the slack. Hand-overs from several journals must reach the ledger sorted. A missing folder must count nothing without failing.